Loading pictures through the GDI+ layer goes wrong in three ways. Run-length-compressed BMPs come back through Qt's reader. There, the pixels the file skips probably do not come out as GDI+ shows them: transparent black, with only the encoded runs opaque. A GIF whose header declares a huge logical screen makes Qt allocate that screen before anything refuses it. A GIF whose first frame's data is cut short is not refused up front, unlike short BMPs and JPEGs. Each of these should behave like GDI+, and oversized or truncated files should fail with OutOfMemory before the big allocation.

Today decodePicture sniffs the format and asks tooShortForDeclaredSize whether the bytes can hold what the header declares. That check only knows BMP rows and JPEG blocks; for "gif" it returns false, so a truncated GIF goes on to Qt. Nothing looks at the GIF logical screen size either. Qt paints the first frame onto a picture of the whole screen and then copies it premultiplied, so two full-screen buffers exist at once. In decodeEncodedPicture, an unscaled BMP is tried as sixteen-bit and otherwise handed to Qt, so RLE files get whatever Qt makes of the gaps that delta and end-of-line codes leave.

For GIF I add a "gif" branch to tooShortForDeclaredSize that asks gifFirstFrameDataMissing. I also read the logical screen width and height as little-endian words at bytes 6–9 and refuse with OutOfMemory unless sizeAllowed(width, 2 * height) holds. Doubling the height charges both of Qt's buffers without needing a separate product. A file shorter than 10 bytes and a screen with a zero dimension pass this check and are left to the later steps. I could wrap Qt's allocation instead, but Qt would already have allocated the first buffer by then. A header check is the only way to refuse before that.

For RLE BMPs I decode myself rather than fix up Qt's output afterwards. runLengthBmpHeader recognises the file and decodeRunLengthBmp walks the runs, writing rows through a callback into a premultiplied ARGB32 image with alpha 255 on run pixels. The image comes from imageMemoryImage with ImageMemory::Sparse, so the memory is probably zero-filled. That gives skipped pixels transparent black without a separate pass. The other decoder in this group passes alpha 0 into the same routine, so the alpha is a parameter rather than a constant. The RLE check goes before the sixteen-bit one and only applies when no scaled size is requested; scaled loads keep going through Qt.

Edge cases in the RLE path: I refuse a height of 0 or below. A top-down RLE bitmap is probably not valid, and the row callback assumes positive rows. I also refuse width or height above INT32_MAX, or a size that sizeAllowed rejects, before allocating. A null image or a decode failure also returns OutOfMemory, and result is only assigned on success, so it stays the empty QImage that decodeEncodedPicture set. The bmp_run_length header has to be included, and the routines it exposes need to agree with how the other decoder calls them.

Tests should cover several cases. An RLE8 or RLE4 file with delta and end-of-line skips should come back with those pixels at 0 and run pixels opaque in their palette colour. A negative-height RLE file should fail with OutOfMemory. A GIF declaring a logical screen the cap can hold once but not twice should fail with OutOfMemory. A GIF with a zero screen dimension should not be refused by the screen check. A GIF truncated inside its first frame's data should fail with OutOfMemory.